Entity files with extreme numbers, such as those a fuzzer produces, can overflow the parent/child bookkeeping. A parent's child count at the lowest or highest int, or a sibling index at the int maximum, wraps when children attach or leave. Counts and indices should saturate instead, so loading hostile or corrupted files never triggers integer overflow.

Right now Child::SetParent and ClearParent decrement the old parent's count with std::max(0, num_children - 1). That subtraction happens before the clamp, so a count at the lowest int overflows before std::max can catch it. SetParent also bumps the new parent's count with a plain increment, which overflows at the int maximum. It then sets sibling_index to one more than the largest index in use from LargestSiblingIndex, and in_use + 1 overflows if some sibling's index is already the int maximum, probably read straight from a file.

I'll guard the decrement with a num_children > 0 test so nothing is computed below zero. The increment and the next free index saturate at numeric_limits<int>::max() instead of wrapping. Clamping after the arithmetic can't work, because the overflow has already happened by then. ParentChildSystem::RemoveChild uses the same subtract-then-max pattern and needs the same guard. Parent::Deserialize should read a negative count as 0. A test should load a Parent with num_children at the int minimum, check that it reads as 0, then attach, add, remove and clear a child, and confirm the count is back at 0.